When a hold radius beyond the load radius is set and the camera swings back and forth across a cell border, cells it just left can still be unloaded and reloaded. The hold radius should be measured from the camera, as OGRE's paging does, so each cell loads only once.

Today, when the camera enters a new cell, the manager asks that cell for its held partitions without saying where the camera is. GridPartition then collects every cell strictly closer than the hold radius to its own centre, mWorldPosition. So what stays loaded depends on the centre of the cell just entered, not on the camera. A cell the camera has just left can fall outside that set even though it is close to the camera, and it gets unloaded and then reloaded on the next swing. I compute the camera's derived position once, use it for getPartition, and pass it into enumerateHeldPartitions. The base CorePartition ignores the position and still returns the connected cells.

GridPartition always keeps its connected cells. Only when the hold radius exceeds the load radius does it add, without duplicates, the cells within the hold radius of the camera. That check is inclusive, so a cell lying exactly at the radius is held. With the default, where hold equals load, the held set is just the connected set, as before. enumeratePartitionsWithin gains an inclusive flag that defaults to off, so existing callers keep strict "<" behaviour. A short "swing" camera path across the middle column border should be used to check that each cell on the way loads once. A second check should confirm that with the default radius nothing beyond the connected cells is held.